Several lines in this socket code run past the project's line-length limit. One is the receive-buffer setsockopt call in connectTo, and another is the remaining-time computation in the sendAll loop. The project is bringing its C++ sources in line with a consistent wrapping width so the formatter's output and the checked-in code agree. These lines should be wrapped to the same width and style, and behaviour should stay exactly as it is.

In connectTo, the setsockopt call that sets SO_RCVBUF to kReceiveDepth sits on one long line. In sendAll, the duration_cast that turns end minus SteadyClock::now() into milliseconds for left does too. Both exceed the width that the other sources are being reflowed to. Those other sources wrap at argument boundaries with continuation alignment, or break after the assignment and indent by four. I follow the same shape the formatter produces. I wrap the setsockopt arguments so that sizeof depth aligns under the first argument, and I break after "auto left =" with a four-space continuation. I don't rename anything or restructure, because that would mix semantic edits into a pure formatting pass.

Nothing changes at runtime. The setsockopt result is still ignored as before, and left is computed the same way and passed to overlapped unchanged. No new test is warranted. The existing connect and send tests should simply still pass, and running the formatter in check mode over the file should report no differences. The rest of this file probably still needs a look for other long lines.